When the phone receives a file, it moves it from the inbox into its target folder and acknowledges the transfer to the core straight away. Nothing makes sure the new name has reached the disk first. After a power cut the file could fall back into the inbox with its transfer already acknowledged, and nothing would deliver it again. If the move crossed file systems, the copy's bytes may also not be on disk. Acknowledge only once the delivered names, and any copied bytes, are durable. A run of many files should not stall on a disk sync for every file.

Today deliverReceivedFile moves the file through m_delivery, records storedName on the output line, and then calls m_client->acknowledgeReceivedTransfer at once, inside reportingFailure. It also reports when the core does not know the transfer. Once acknowledged, the core probably forgets the transfer. A rename whose directory entry was never synced can be undone by a crash, so the file goes back to the inbox while the journal says it is done. Acknowledging before durability is the wrong order.

The simplest fix is to fsync the target folder inside deliverReceivedFile before each acknowledgement. But a burst of small files would then wait for the disk once per file, and the same folder would be synced over and over. Instead I batch. The delivery object remembers which folders it moved into. If the moved file's device and inode differ from the original, a copy happened, and it also remembers that file. Syncing that file is necessary because the core only made the inbox bytes durable. A new syncDeliveredFolders on the delivery syncs those files and then the folders. In the session, deliverReceivedFile only appends event.transferId to m_deliveredTransferIds. A new acknowledgeDeliveries takes the whole list with std::exchange, calls syncDeliveredFolders, and only on success acknowledges each id, keeping the old error reporting per id.

Flushing is driven from poll. After handling events, if at least maximumUnacknowledgedDeliveries (256) ids are pending, I flush right away. Otherwise, when ids are pending and the timer is idle, I start a single-shot m_acknowledgementTimer of 100 ms. So acknowledgement comes at most that long after the first pending delivery. Starting the timer only when it is inactive keeps a steady stream from pushing the deadline back forever. acknowledgeDeliveries stops the timer itself, so an early flush does not leave a stale tick behind, and an empty list returns at once.

If the sync fails, I write the error and drop those ids without acknowledging them. The cost is only that the files are left in the journal, which is the safe side of the trade. The comment should say so. Shutdown must not lose pending acknowledgements either, so finish calls acknowledgeDeliveries after stopping the poll timer, and the destructor calls it first, before the workers are cleared. deliver loses its const because it now records state, and the header gains the list, the timer and the method.

Edge cases. The same folder appears only once per sync, and a copied file is listed once. A move within one file system needs only the folder sync. The identity is taken with lstat before the move, so a file that cannot be statted gives nullopt. In that case the moved file compares unequal and gets synced, which costs a little but does no harm.

Tests should interpose fsync to record each synced path relative to storage, along with how many transfers the fake client had acknowledged at that moment. Every folder sync must come before any acknowledgement. Several files delivered to one folder should share a single folder sync. When a folder sync fails with an errno, nothing is acknowledged and an error is printed. When rename and link fail with EXDEV, forcing a copy, the copied file's bytes must be synced before its folder. A delivery-level test can check that "bytes" are synced only after the file is placed, and that the folder comes after.